The tree removal used by the Trash's "Delete for good" and "Empty Trash" removes everything under an entry. The copier's delete (the file manager's Shift+Delete) needs the same careful, link-proof removal, but it cannot use it as it stands. That delete must let go only what its job list names. It must keep a file the user may not write, as the system's single-file delete does. It must report progress as each folder is entered and each entry goes. Without this, Shift+Delete either removes more than the user chose or has to walk the tree its own weaker way.

Today the removal's header offers a stop flag, a count of what goes, and an `entering` callback that fires just before each folder is entered. The return value is 0 when gone, EINTR when stopped, or the first error. There is no way to ask, entry by entry, whether something may go. There is no way to learn what went, and no way to spare read-only files. The copier's delete needs all three, so the struct gains three callbacks and one flag. The `entered` callback fires once a folder is held and checked. The `gone` callback fires for each file, link or folder just removed. The `mayGo` callback takes the path below the entry ("" for the entry itself, names joined by "/") and whether it is a folder as looked at. The `keepReadOnly` flag spares unwritable files but not links. I give the path as a view relative to the entry because that is how the job list can match it, and the walk can slice it from the path it already builds on the way down.

The meaning of "kept" needs care. An entry `mayGo` refuses is not a failure, and its own removal reports nothing. Each folder above it, however, cannot empty. Each of those is told with ENOTEMPTY and the call returns ENOTEMPTY. Why the entry stays is for the caller to say. Refusing the entry itself leaves everything, tells nothing, and also returns ENOTEMPTY.

There is also a race between the look and the removal. If a file becomes a folder, unlinkat with no flags fails with EISDIR, and that must be reported rather than removed as the other kind. The reverse case reports ENOTDIR. The header's return-value comment has to list ENOTEMPTY. Tests should pin down each case: a refusal deep down, the entry itself refused, a read-only file kept while a link to it goes, the same file removed when the flag is off, and a swap after the look. Each case should check the errors told and the order of `gone`.